The helper that runs vorlent on given bin, bit and rdi inputs and reads the listing back is local to one test file, so other ROM test files cannot reuse it. Test files that will check the FPGA region also need to bit-reverse bytes the way that region stores them. Both should be available as shared test support.

Today one test file defines its own Built struct, an Input alias over std::optional<std::string>, and a BuildRom function. BuildRom makes a TempDir, writes each present input under a fixed name, passes "-" for each absent one, runs vorlent into out.txt, reads the listing back and expects DecodeListing to return no error. Nothing in the shared romtest header gives other test files this, and there is nothing to reverse a byte's bit order, which FPGA-region checks will need. I am moving the struct, renamed BuiltRom, plus the Input alias and BuildRom into the romtest header and its implementation, and adding ReverseBits for one 8-bit value. The header then needs <optional>, and the test file drops its own copy and its include.

Behaviour must stay exactly as it is. I keep the EXPECT_EQ on DecodeListing inside BuildRom so every caller still gets the soundness check, and the existing code-region tests, switched to the BuiltRom name, pin that down. ReverseBits takes an unsigned but only uses its low 8 bits. A direct test could check a value that is not its own mirror, for example 0x01 giving 0x80.